vesk-pack's warnings about a built-in settings block do not always match what the launcher does with it. The pack tool reads the block with its own copy of the header and key rules, so a line framed by control characters or by non-ASCII spaces can draw a warning the launcher has no reason for, or pass silently while the launcher ignores it. The warnings are also bare strings with no file or line, unlike the tool's other configuration findings. A line should draw a warning exactly when the launcher ignores it or never reaches it. Each warning should name the file and line and use the same finding form as the other checks. The block must still be built.

Today `settingsWarnings` walks the block text on its own. It splits on line breaks and strips a leading byte order mark. It decides headers with a local `headerName` that trims with `platform::trimmedOfSpace`. It keeps sets of seen sections and keys to spot repeats, and it checks names against a hard-coded `knownSections` table. It returns human-readable strings. Every rule in it is a copy of what the launcher's parser is supposed to do, and the copies have already drifted. The header test trims "space" in the locale sense. The rule I need frames a header by characters at or below 0x20. So a header wrapped in U+0001 is read but would draw a warning here. A header preceded by a no-break space or U+3000 is ignored but would pass here as a valid header. The blank-line test has the same split: a line of control characters is not blank under `trimmedOfSpace`.

The cause is having two parsers, so the fix is to have one. A block text parser, `parseBlockText`, records every section with its line number and a repeated flag, every pair with its trimmed key, value, line and repeated flag, and every ignored line with its reason. The launcher's lookups should then come from that result too, probably through `findBlockPair`, which stops at the first section of a name. In that case warnings and reads cannot disagree. I could instead patch `headerName` here to use the control-or-blank framing. That would fix today's cases and leave the next divergence waiting, so I am not doing it.

The judgement of what the launcher actually reads, meaning which sections come from the INI file only and which keys are known, moves out of this file into a `blockFindings` function in the pack layer. That removes `knownSections`, `findSection`, `headerName`, `quoted`, and the `<algorithm>`, `<set>`, `settings_model.h` and `split_text.h` includes from here. `settingsWarnings` becomes a thin wrapper. It parses, asks `blockFindings` for `Findings` tagged with the file name, and sets each severity to `Severity::warning`, because a questionable block is still packed. Its signature changes to take the file name and return `Findings`, so every caller has to be updated. The code that printed the old strings probably needs a look too.

Edge cases to keep in mind are mostly ones the parser already handles. A BOM counts only at the very start, so a U+FEFF before a key later on is part of the key and makes it unknown. Keys and values are trimmed of locale space, so no-break and ideographic spaces around `Cmd` are fine. A control character inside or before a key is not trimmed and makes the key unknown. Names stay case-sensitive, and a header's name keeps its inner blanks. A repeated section's pairs are never reached. A repeated key's later value is never read. Empty lines and lines made only of blanks, control characters or space are not listed as ignored.

The test should pin the promise itself rather than the wording. For a table of lines, each framed in a block, it asks the launcher's `BuiltInSettings` whether `Cmd` is found, and it asserts that `settingsWarnings` is empty exactly when the launcher reads the line. The header rows also check that a preceding section's `Main Class` is still read, so a bad header does not break what came before it.

A second test should pin the parser's bookkeeping. It should check line numbers counting from 1 with the BOM line included. It should check repeated flags on both sections and pairs. It should check the two ignored-line reasons, before the first section and no equals sign, and that a whitespace-only line is not listed. The configuration-check tests should then show block findings alongside the INI ones, with section, key and severity.